Workbooks with many sheets are slow and use far too much memory. Each sheet costs around 130 KB even when it holds nothing. Finding a sheet by name also means walking every sheet in turn. A workbook of tens of thousands of sheets should stay small, and name lookup should stay fast. Renaming, deleting and re-adding sheets must keep lookups correct.

Right now the TCustomHashTable constructor sizes FHBuckets to the full table size at once. Every sheet owns such tables, including one for comments that almost always stays empty, so each new sheet pays for a whole bucket array before it stores anything. I will allocate the buckets in Add, on the first item. Bucket then has to return nullptr while the vector is empty. An unset bucket already yields a null pointer, so its callers probably handle that case already, but I still need to check them. Clear can then drop the whole vector and shrink it, instead of only resetting each bucket. A smaller table size would be the other option, but it would make lookups slower in sheets that do fill up.

TSheets::FindByName scans FSheets one by one. I will keep a QHash from name to sheet, and it must stay in step everywhere: in Add, Copy, Delete and Clear. Renames also need a path through TSheets that checks the new name and updates the map. TSheet::SetName probably has to go through it, and I need to confirm that. The test adds 20000 sheets and measures heap use with mallinfo2, asserting each sheet takes less than 8192 bytes. It then checks lookup of the last sheet, that a rename removes the old name and registers the new one, that deleting a sheet removes its name, and that a freed name can be added again at the right index.